When a save fails because the disk is full, the user sees only "La sauvegarde a échoué." They are not told that copies of the file's older texts, left behind by earlier saves that were cut short, may be what is using up the space. The failure message should name those copies, one path per line, so the user can free the room and save again.

Today App::WriteFile shows LanguageTexts::SaveFailed on its own. When the file was left torn, it appends OldTextKeptIn with the kept copy's path. A save that is refused for lack of room says nothing more. Yet hidden ".NAME.velantoris-backup…" copies from interrupted saves can sit in the folder and take exactly the room that is missing. The file object probably finds these copies already (CopiesTakingRoom). What is missing is a user-facing text, so I am adding CopiesTakeRoom beside OldTextKeptIn, in French like SaveFailed. Its %1 receives the paths joined by newlines.

In WriteFile the torn-file note takes priority and the room note is used only when no kept copy exists. The reason is that a torn file's kept copy must not be mistaken for something to delete. Tests should check that SaveProbe prints "taking room PATH" for each leftover copy on a small full file system. They should also check that the kept-copy case still shows only OldTextKeptIn.